Every COM-style object in this Direct3D 9 implementation carries its own copy of the same reference-counting code. Texture, VertexBuffer, IndexBuffer, VertexDeclaration, Device and Object each declare an atomic counter starting at one, an inline AddRef, and an out-of-line Release that deletes the object when the count reaches zero. Six identical copies are easy to let drift apart, and every new interface class would need a seventh. The counting should be written once and shared by all of these classes. Behaviour seen by callers must stay exactly the same.

Today each of the six classes implementing a Direct3D 9 interface declares `std::atomic<ULONG> m_Refs{1}`. Each has `AddRef` inline in the header, returning `++m_Refs`, and each has a `Release` defined in its source file. Every `Release` is the same three lines: decrement into a local, `delete this` if the result is zero, and return the local. Nothing differs between the copies, not the starting count, not the atomic type, not the deletion rule. That is the problem: the logic is the same everywhere, yet it has to be read and maintained in every place.

I plan to write a small class template in the header, parameterised on the interface. It derives from that interface, overrides `AddRef` and `Release` with the existing logic, and holds the atomic counter privately, starting at one. Each class then derives from `RefCounted<IDirect3DTexture9>` and so on instead of from the bare interface. Its own counter, inline `AddRef` and declared `Release` go away, and the out-of-line `Release` definitions are deleted from the three source files that hold them. I prefer a template sitting between interface and class to a plain base class or a macro. A separate non-template base would not override the interface's pure virtuals, and a macro would hide the code without giving it a type. A ResourceLink-style member cannot override virtuals either. The template keeps single inheritance and the vtable layout the COM callers expect.

The one thing that has to hold is that `delete this` inside the template destroys the full derived object. `Release` runs in `RefCounted<Interface>`, so `this` has the static type of the template, and the delete goes through the interface's destructor. Texture, VertexDeclaration and Object already write `~X() override`, which only compiles if the interface destructor is virtual, so deletion through the base reaches the derived destructors. For VertexBuffer, IndexBuffer and Device I still need to check that the same virtual destructor is in place. Device's destructor releases `m_Parent` and Texture's calls `Forget` on each level. Those side effects must still run.

Ordering matters too. The counter now lives in a base subobject, so it is built before any derived member and destroyed after all of them. Nothing reads the count during destruction, so this is fine. Starting at one still means the creator owns the first reference, as before. The return value of `Release` is still the count after the decrement, so code that logs or asserts on it sees the same numbers.

Beyond the header and the three source files, I should search for any other place that touches `m_Refs` directly, perhaps in debugging or leak reporting. Such a place would now fail to compile, because the member is private to the template. Surface is left alone here. It has its own ownership story through `m_Link` and its parent texture, so whether it should share this base needs a separate look.

A test should create each kind of object and take and drop references. It should check that `AddRef` and `Release` return increasing and decreasing counts from one, and that the last `Release` returns zero and runs the destructor. For Device, that shows up as the parent Object's count dropping. For Texture, the device should stop tracking its levels.